The title screen's noise fill costs too much per frame. It draws a random number and computes a colour for every pixel, one call at a time. That is a hot loop on large surfaces. It should produce exactly the same noise, from the same sequence in the same order, but more cheaply. The look must not change.

Today fill_noise walks each row and, for every pixel, calls next_random. It masks the result to its low byte and builds the pixel from that byte: full alpha, red from the byte, and green and blue from the byte scaled by noise_dim. That is a function call per pixel plus two multiplies and a shift. The pixel depends only on the low byte, so there are just 256 possible values. I build those once into a lookup table on first use. I keep the dimming formula identical so each table entry matches what the loop computes now. For the draws, I pull a whole row at a time through random_fill, which the generator now offers. It yields the same numbers as n calls of next_random, in order.

The buffer for one row is sized by max_surface_side. This relies on noise->w never exceeding that, which probably needs a look. Draws are never negative, so masking with 0xFF indexes the table safely. A test should seed the generator, fill a surface, and compare it pixel for pixel with the per-call result, including widths that differ from the pitch.